The control tool has no way to audit a controller's probe ID table. It cannot flag bad CRCs, byte-swapped or duplicate IDs, or non-temperature probes, and it cannot bind probes to channels safely one at a time. Field staff need both operations, named `probes` and `bind`, available as ordinary commands.

Today makeCommand switches on the parsed Command and returns a concrete command object for backup, restore, diff, scan, find, get, set, log, monitor, report, export and import. Anything it doesn't handle falls through to nullptr. The parser side is gaining Command::Probes and Command::Bind, their names in the command map, the --channels and --replace options, and --json for probes. So this dispatcher has to build the matching objects. Otherwise a correctly parsed `probes` or `bind` would yield no command at all.

I'll follow the existing pattern: include the two new headers and add two cases that construct ProbesCommand and BindCommand from options and console. A special path outside the switch would break the uniform factory. Keeping both enum values in the switch also lets the compiler warn if one goes unhandled. The command classes themselves still need writing and a look for signature compatibility. A test should pin down that both names dispatch to non-null commands of the right type.